Each model form should offer the same per-form entry points that the pulse-width chemistries already have in their namespaces: the match emission probability, building template positions, and simulating a read. Today a form's position building and read simulation exist only inside its model's member functions, and the recursor computes match emissions by its own path. Callers cannot reach these per form, and nothing checks that the model, the recursor and the simulator agree. Each form should name these in its own namespace, and a test should show they give the same values as the model.

Today FormModel<P>::MakeTemplatePositions calls BuildContextPositions itself, with a lambda that looks up transitions_[P::Context(a, b)]. SimulateRead reads params_->Ranges(), takes Lowest() and Highest(), and calls SimulateWalk inline. It passes MakeTemplatePositions for the positions and the model's Sample for emissions. FormEmissions::Match calls FormEmissionPr with MoveType::MATCH directly. All of this works, but it sits inside the class or the recursor hooks. The chemistry namespaces, such as T_Q5D5v1, expose MatchEmissionPr, BuildPositions and Simulate as free functions, and the forms have no equivalent.

My plan is to lift each piece into a free template in the forms header. MatchEmissionPr(params, x, p, c) wraps FormEmissionPr for MATCH, and FormEmissions::Match calls it, so the recursor and any caller share one path. BuildPositions(const FormModel<P>&, tpl) and Simulate(engine, tpl, readName, model, params) take over the bodies of MakeTemplatePositions and SimulateRead, and those members simply forward. The free functions are declared before the class, so FormModel<P> needs a forward declaration. The comment about ratios being drawn within the ranges but only going into the read moves onto Simulate, and the header's opening comment should say that every form names these in its own namespace. The per-form namespaces then have to alias or wrap them, which I still need to check form by form.

I could have left the logic in the members and had the namespace functions build a model and call it. That would keep two shapes for the same thing and differ from how the chemistries are laid out. It would also make the namespace functions depend on constructing a model for a given SNR. Free templates that take the model and its parameters keep one implementation with thin callers, so both the model and the namespace resolve to the same code.

Some edge cases need care. A form's transitions are keyed by context, so ambiguous codes in the template should still average over their bases, as BuildContextPositions does now. The ranges for simulation differ by form. PwSnrA appears to use a single range for all four channels. Marginal probably has no per-channel ranges, and the test assumes lows of 0 and highs of 20, 19, 20, 20 there, which I need to confirm against what its Ranges() returns. The emission sampler also depends on the parameters. With four outcomes it samples a base, otherwise an outcome, so the reference walk in the test has to branch the same way.

The test should compare each form against independent reference helpers rather than against itself. For every form in allForms it checks three things, the first two for readSnr and a second SNR of {3.5, 12, 4, 6} and for the contexts AC, GG, TA, CT and GA. First, the first template position's Match, SameBaseInsert, OtherBaseInsert and Deletion equal PlainPositions. Second, the log of PlainEmission for a one-base read matched on one template base is within 1e-12 of OnePositionLL through the recursor. Third, SimulateRead with a minstd_rand0 seeded 5 must equal a SimulateWalk driven by an identically seeded engine, using the form's ranges and PlainEmission weights. That covers Seq, PW, IPD, the move list and each SignalToNoise channel.

The same pattern is being applied to the pulse-width chemistries and the beta model. Their tests check that namespace MatchEmissionPr, BuildPositions, SampleEmission, Simulate and TemplatePositionsForSnr, or for the beta model BuildPositions and TemplatePositionsForSnr, agree with the model. This file needs random for the engines, BaseCodes.h for ReadBaseToNCBI2na and NCBI4naToNCBI2na, and the ReadSimulator header for SimulateWalk and the emission samplers.